Every place that feeds the save file spells each value out through a single five-argument callback: section, key, index, the value already rendered as text, and a trailing true/false. Numbers have to be turned into text by hand at each call, and the flag is repeated on nearly every line even though most lines want the same setting. This makes the character screen and the bag hard to read and easy to get wrong. I want saving to say plainly whether a value is text or a number, and to spell out the flag only where it differs. The file written must stay the same.

Today soma::eachSaved and PT::eachSaved receive a const SavedRecord::Visit& and call it once per saved value. The bag walks kListEntries slots of saraksts, using an empty static string past the end of the list. It then writes the strings an, p, starp and luhps with the flag false, the two hands, the seven slp tags, bruna and brunu_indikahtors with true, and the kIntegers table with false, each number wrapped in pamati::BlankNumberText. PT does the same for the character, with true on every line and BlankNumberText around maxdz, the committed levels and the three point pools. The same eachSaved feeds write, writeIfChanged and remember, so all three agree on the record.

The noise comes from the callback's shape. It is one callable, so it cannot have default arguments or separate overloads. Every caller therefore converts numbers itself and repeats the flag. Going by the comment in soma, the flag probably marks whether a change to that value counts as a change worth writing. Most values are watched, so true is the natural default.

A wrapper helper that formats numbers before calling visit would cut some noise. But the flag would stay positional everywhere, and the index would still be forced onto numbers, which always pass -1. So I am replacing the callable with a SavedRecord::Visitor object, passed by non-const reference. It has two entry points. text takes section, key, index and value, with the flag defaulting to true. number takes section, key and an integer, with the flag defaulting to true. The unwatched bag strings and integers still pass false explicitly. SavedRecord's write, writeIfChanged and remember have to accept callbacks taking this visitor, and the declarations in both class headers change to match. I still need to check that anything else in the project using the old Visit type is moved over too.

The main risk is formatting. number must render an integer exactly as pamati::BlankNumberText did; otherwise old saves read back differently. It should also be able to take this->*i.field from kIntegers without a narrowing surprise, and I need to check that the field type matches what number accepts. The number entry has no index, which is fine because every numeric call passes -1. One local hazard: the kIntegers loop variable was named v, which would now shadow the visitor, so I rename it to i. The empty-slot handling past the end of the list stays as it is.

The flags must come through unchanged. an, p, starp, luhps and the integers stay unwatched. Everything else, including the hands and the worn armour, stays watched, because the worn armour would vanish from the game if it went unsaved.

A test should save a bag and a character and check that the file is identical to what the old path produced, key by key, including blank or zero numbers. It should also check that writeIfChanged writes after a hand or armour caption changes, but not after a change only to an unwatched string such as an.